Two small display faults show up in the board window. First, in the bottom pane's list of design-rule violations, moving through the list by clicking a row and then pressing the Down arrow can leave more than one row looking highlighted. The user then cannot tell which violation is the current one. Only the current row should be highlighted. Second, the "Display componentstext" dialog opens too narrow to show its own title beside the window's close button, so the title is cut off. The dialog should be wide enough for the whole title. Both fixes need GUI tests that keep them fixed.

I want the board-view GUI tests to cover both faults. The first is in the bottom view's violation list, where the highlighting goes wrong after mixed mouse and keyboard navigation. The second is the component-text dialog's width. I still need to look at how the bottom view paints its rows. My guess is that the clicked row keeps a selection-style background after the keyboard moves the current row on, so two painting paths disagree about which row is current. Whatever the cause, the test should judge by what is on screen. The model's state alone would not catch a stale highlight.

For the violation list, I first seed five errors through NetErrArrAdd. Each is an "Track" object spread across the board at a third of its height. I then call UpdateAllViews with ID_VIEW_REDRAW and wait until the bottom pane is shown and tall enough for a title line plus the rows, using a 14-pixel line height. To be deterministic, I build the left-button press and the key down/up events myself and push them through ProcessWindowEvent. The simulated OS input already used elsewhere in this file depends on focus and timing. A press at y = 2·14+5 lands on the second violation, and two Down keys then move to index 3. I assert that GetModel().GetCurRow() is 3 before looking at pixels, so a navigation failure is reported as such and not as a painting failure.

For the pixel check, I Refresh and Update the pane, let events run briefly, capture it, and save the image for inspection. At each row's vertical middle I sample near the right edge, 8 pixels in from the right, where text never reaches. A row counts as highlighted when that pixel is not pure white. The collected list of highlighted rows must equal exactly the current row. That catches both a missing highlight and an extra one. The assumptions are that the list background is white and that row n (from 0) sits on line n+1 after the title. If the pane's colours or line height change, this test has to change with them.

For the dialog, I use DialogScript to intercept the wxDialog opened by ID_VIEW_COMP_TEXT. Inside it I record the dialog's width and measure the title with a wxClientDC in the bold form of the dialog font, which approximates a caption font. That needs the wx/dcclient.h include. I also pin the title text "Display componentstext" exactly as the dialog carries it today, show the dialog long enough to save a screenshot, and then cancel. The expectation is that the width is at least the title extent plus 48 pixels, which leaves room for the close button. That allowance is a rough one chosen on purpose, since caption metrics vary by platform. I also assert that the title extent is positive, so an empty measurement cannot pass by accident.

The production side is separate work. The bottom view's drawing has to derive its highlight from the model's current row alone. The component-text dialog has to size itself from its title. Related painting work, such as the left pane's column drawing, the preview edges and carried-part texts, is covered by its own tests.

What these tests must pin down is that exactly one highlighted row matches GetCurRow after a click followed by keys, and that the dialog is never narrower than its title plus the close button.